The test for reading a key header is too weak. The reserve uses one repeated fill byte and the id and name tails are zero, so a reader that clears, drops or reorders those bytes would still pass. The test should prove these bytes arrive exactly as stored.

Right now GetKeyKeyHeaderReadsBigEndianFields walks header.reserve as int32 words and compares each one to 0xA5A5A5A5. Every byte of that value is the same, so a reader that byte-swaps the reserve as if it were big-endian words, or shuffles it some other way, gives the same result. The id and name bytes past their used lengths are written as zero, so a reader that zero-fills after the used length cannot be told apart from one that copies faithfully. Choosing a different single fill byte would not help, because any uniform pattern has the same blind spot.

The fixture's DupontKey now sets a tail fill of 0xC3 and a counting reserve where byte k is k. The test should match that. It should check id bytes 7 through 31 and name bytes 6 through 39 against 0xC3; those starting points are presumably the used lengths of the Dupont id and name. It should also read the 124 reserve bytes through an unsigned char view, so host endianness plays no part, and expect byte k to equal k.